Today the catalog program can only be used through its window, or told to print. There is no way to turn a list into an exported catalog from a script or scheduled job. I want to pass an export target on the command line (a PDF, a PNG sheet or a folder of PNGs) and have the list's thumbnails written there with no window shown. It should refuse to overwrite unless `--force` is given. Problems should be reported on standard error, and the exit code should say whether the export worked. This would make unattended catalog generation possible.

InitInstance hands the arguments straight to ParseCommandLine and stores cmdInfo.m_strFileName as m_strListFile. Then it either prints or opens the window through ProcessShellCommand. Message routing already has a special case: when printing, or on a screenless platform, SetMessagesToStandardError is switched on so no box waits for ever. Export is another windowless mode, so it fits beside printing. It should not get a separate entry point.

First I strip the export and force options out of a copy of args, and only then let ParseCommandLine see what is left. That way the existing parser never meets `--export=...` or `--force` and never mistakes them for a file name. If an export is requested, I set messages to standard error and store the list path as usual. Then I return early into ExportFromCommandLine, before ProcessShellCommand, so no frame is created. That method sets up a PluginComponentProvider from m_strExeDir, so thumbnails are made with the real plugins. It hands the real work to RunCommandLineExport together with m_bRemoveListFile and the program paths. It stores the returned status in m_nExitCode and returns false so the application ends instead of entering the event loop. I don't put the export logic in the app class. A free function taking a report callback can be driven from tests without a QApplication window.

Edge cases belong in the runner. A target whose kind can't be told is a usage error, and so is a missing list. A list that fails to open should report the texts its boxes would have shown, captured rather than displayed. An existing target without `--force` is refused before the list is read, so a list passed under /rm is left in place. The header needs the ExportOptions forward declaration and the new private method. Tests should pin down that the options are taken out of the argument list while the rest stays in order, that each failure gives its own exit code, and that nothing is written when the export is refused.